When a Delete is typed in the postal number box, or Enter is pressed there, the address the look-up filled in for the earlier number stays. For example, 060-002 remains beside 大通西, which is 060-0042's address. The address should go back the same way it does after a digit is typed or erased, and a whole number the look-up does not have should be told under the box.

Today PostNum1Txt_KeyDown on Enter, and the Delete branch of PostNum1Txt_KeyUp, call w_.lookUps().setPostNum directly, with the box text or the typed text. That only asks the look-up about the number. It never takes back the address lines written for a number the digits no longer lead to. It also tells the user nothing when the number is complete but unknown. The digit path goes through the shared editing code instead. So Enter and Delete should take the same route: a small editing::postalAsked(site) next to postalFound that tells kPostalBox the result of askPostal on the box's current text. I call askPostal with false as its third argument. Probably that is the flag that distinguishes this from a typed digit, but I still need to check what it controls. Backspace already goes through editing::backSpacePressed, so it stays as it is.

The header comment should state what Enter and Delete now do. A test should type 0600042, check that Address1Txt reads 北海道札幌市中央区大通西, put the caret at 6 and press Delete. It then expects 060-002 in the postal box and the original line 1 back. After Return, line 1 should still be the original, so Enter does not rewrite the address.